The sources don't follow one consistent layout. Some long declarations and initializer lists run well past the column limit. Others wrap early even though more fits on the line. Trailing comments are padded to odd columns, and short switch cases sit on one line in some places but not in others. This makes reviews noisy, because any real edit drags reformatting along with it. The goal is to bring the header and its implementation files in line with the project's formatter settings, with no change in behavior, so that future changes show only their real content.

The header is a pure interface: pure virtual methods like CreateIndexBuffer, CreateCubeTexture, CreateProgram and CheckDeviceMultiSampleType, plus the Recorder fault-table members. Its wrapping follows no single rule. Several signatures break after an argument that would still fit on the first line. For example, CreateIndexBuffer breaks before `uint32_t pool` and CreateProgram breaks before `Program** out`, even though the formatter would pack those arguments onto the first line. Meanwhile the implementing class declares the same overrides on lines that are far too long. So the declaration and its override are wrapped differently, and a reader comparing them has to re-scan each one.

I think the cause is hand-formatting done over time, not any deliberate choice. Running the formatter over these files gives a single answer everywhere. It packs arguments greedily up to the column limit, aligns continuation lines under the open parenthesis, and puts one initializer per line when the DeviceImpl constructor's list doesn't fit. It also leaves two spaces before trailing comments instead of padding `failCreateGpu` and `caps` out to a shared column. In the companion source, the switch in VerticesFor comes out with each `return` on its own line under its case label. I'm not going to add the formatter output for `case kPointList: return prims;` to an allow-list to keep the compact look, because that creates a special case the tool can't enforce. I'll accept the tool's default output everywhere and not tune options per file.

Since this is a formatting pass, the main risk is changing a token by accident. Each reflowed signature must keep the same parameter types, names, order and the `= 0` or `override` suffix. Otherwise an override silently stops matching its base method, which the `override` keyword would catch but a dropped `= 0` would not. The DeviceImpl constructor's initializers must stay in the same order. That order also has to match declaration order, or the warnings change, so I'll confirm it isn't reordered. The comment texts ("CreateGpu returns null", "what GetDeviceCaps reports") stay word for word. Only their spacing moves.

Other files need the same treatment. These include the implementation class's override list, the device source with BuildSwapChain and ResetState, and the SDL-backed adapter code where long Record string concatenations and the desktop-mode condition get rewrapped. Whether the rest of the tree is already clean still needs a look. A partial pass would leave the same inconsistency behind.

There's no new behavior to test. The check is that the build warns the same as before and the existing tests still pass. After that, running the formatter in check mode on these files should report nothing. A CI step that does this would stop the drift from coming back.